Programs that call the engine directly, such as batch runs or tools that want machine-readable results, can only get each diameter's capacity-versus-length table and load-settlement curves by parsing the report and plot data files afterwards. The run's warnings and notes likewise only exist in the notes file. The engine should hand back, for every finished diameter step, its shaft dimensions, capacity rows and settlement tables, plus the run's messages, inside the context passed in. Separate runs with separate contexts must also be able to proceed at the same time without interfering.

Today the run context holds only a few things: the run values, the layer table, the result code, the settlement pass counter, and the three settlement tables of the trend, upper bound and lower bound passes. Everything the capacity loop works with per diameter is kept somewhere else. That includes the slice walk results per length, the per-layer load-transfer points, the stored rows, the tip values and the most efficient shaft found across the series. I should check exactly where these live, but it is probably state shared between runs. That sharing conflicts with the promise that concurrent calls with distinct contexts are safe, and it leaves nothing a caller can read back once the run returns.

My plan is to move that state into the context, grouped by lifetime, instead of adding ad hoc out-parameters. One group holds the current diameter step. It carries the stem and base geometry, the bell height, the underream volume, the steel area, the base-averaging window, the diameter ratio, and what the capacity loop hands to the load-settlement analyses and the plot writer. A second group holds what spans the whole series: whether the design load was reached, and the best shaft. A list of completed steps gives the caller the finished results. A list of strings collects the messages as they are written to the run notes. Each completed step records D, DB, Hb, the rows, the three settlement tables and the settlement mode, and it is filled after that step's plot data block. This means it matches exactly what the plot file received.

For the per-length store I am choosing vectors sized once per run from the profile depth rather than fixed arrays. The length index is L rounded to whole feet, so its range depends on the profile, while the layer count has a known bound. The per-layer transfer records therefore stay a fixed array of kMaxLayerEntries + 1, keeping the 1-based layer numbering. The length vectors are also 1-based with index 0 unused, and lastIndex records how far the walk got. Code that reads the store must not go past lastIndex.

A few details need care. The QB field of a row carries the shaft weight WT in uplift rather than base resistance. The rows hold output units, tons and feet or kN and metres, while the store and transfer records keep tons, feet, tsf and cubic yards. Mixing the two would be an easy mistake. diameterRatio defaults to 1.0, which leaves rock socket diameters unscaled on the first step. The settlement mode kept with each result tells a caller whether three curves or one are meaningful.

Everything that currently reads or writes the old per-diameter values has to switch to ctx.diameter and ctx.series. The diameter state, including the store and the transfer array, must be reset at the start of every step. The series state must survive across steps and start fresh in each new context. Message writing should append to ctx.messages alongside the notes file, so the two never drift apart. The header also needs the vector include.

Tests should cover several things. After a run, the number of results should equal the number of diameter steps. Each step's rows and settlement tables should match what is in the plot file, and the messages should match the notes file line for line. Two runs of different projects in parallel, each with its own context and files, should give the same output as running them one after another. A second run in a reused process should not inherit any best-shaft or design-load state from the first.